Two places read SQL text with the same rules: apostrophe literals, doubled apostrophes, brackets, doubled brackets, and multibyte characters stepped over whole. One converts brackets to the quote character. The other tells whether a position lies inside a literal or a bracketed name. Each keeps its own copy of these rules, so a fix to one can silently miss the other. Both should read SQL the same way, from one definition.

Today `InsideQuoteOrBracket` walks `upper` up to `end`. It flips `inQuote` on a lone apostrophe, skips doubled apostrophes and, outside literals, doubled brackets. It counts `opened` and `closed` brackets and steps by `platform::CharLength` so that a trail byte is never taken for "'" or "[". `CDatabase::ConvertBrackets` repeats nearly the same loop with its own `inLiteral` flag. I want one scanner, `ScanSqlToken`, that takes a pointer, a `SqlScanState` and the code page, classifies the next token and returns its length. `InsideQuoteOrBracket` then only advances until `pos` reaches `end` and asks `state.Inside()`. `ConvertBrackets` switches on the token: it writes one bracket for `DoubledBracket`, `QuoteChar` for `Bracket`, and otherwise moves the token's bytes, advancing `read` by the length in every case. I prefer this to leaving one loop as the reference, because the two already differ slightly: only one counts bracket depth.

The scanner must return at least one byte, or both loops hang. A doubled pair or a multibyte character may run past `end`, as the old `pos += 2` already could. The state must still treat `opened - closed > 0` as inside, and apostrophes must keep toggling between brackets. Tests should pin down doubled brackets inside and outside literals, doubled apostrophes, unbalanced brackets, and a double-byte code page whose trail byte equals "[" or "'". They should also check that the output of `ConvertBrackets` is unchanged.